The ear trainer only offers the twelve fixed levels. Learners who want practice that follows what they actually get wrong have no way to get it. We want an adaptive course that can be chosen in the settings next to the levels. When it is active, the window shows the course's notes where the level strip normally sits, and the levels cannot be clicked. A round is 40 questions. Blocking relative pitch should be on by default in this course but stay switchable. The answer line should also show how long the learner took, counted from when the note became audible.

The window test loads appwin.qml with a handful of context objects: preferences, sessionReport, noteNamer and the device list. The UI now needs a course-status object to tell it whether the adaptive course is active. Without that object in the test's context, the document's bindings to "courseStatus" would fail. So the test needs a Course::CourseStatus member, published under the name "courseStatus". init() should reset it with setAdaptive(false), so every test starts in the levels course whatever the previous test left behind.

The session side owns its own CourseStatus and exposes it through courseStatus(). Making a standalone one in the test is consistent with that. The test drives the window the way the session would, by calling setAdaptive on the status directly, instead of building a whole training session. That keeps the window test a pure document test.

What the test should pin down for the strip is this. classStrip is hidden in the levels course and appears once the status goes adaptive. The appearance comes through a binding, so I'll use QTRY_VERIFY. levelStripArea turns disabled while the course is active, so no level can be picked there. The note tiles carry their names through a className child: classTile0 reads "C" and classTile11 reads "A♯". That checks the order and the sharp sign, which come from noteNamer. The root's sessionQuestionCount becomes 40. Switching back has to hide the strip again and re-enable the level area. That matters because a stale disabled state would strand the user.

For settings, the test opens them with settingsButton and clicks adaptiveCourseOption. After that, options->course() should read "adaptive", and blockRelativePitch should have turned on. It must be off beforehand, which also confirms the default for the levels course. Clicking blockRelativePitchOption must still turn it off, because the default is only a default and the user can override it. Finally, levelsCourseOption sets the course back to "levels". Settings are stored at once, so the Preferences object is the thing to check; nothing needs to be saved.

The feedback line gains an optional reaction time. report.showAnswer now takes a third argument, the milliseconds since the note became audible. With 1240 it should read "C4 ✓ 1.2 s", rounded to one decimal. I'll add that to theFeedbackLineNamesBothNotes rather than write a new test. The two-argument calls earlier in that test keep their old text, which shows the time is optional.

Elsewhere, the integration test that checks the feedback line after a real keyboard answer can no longer compare exactly. It has to accept either the bare note and tick or that text followed by a time. The session header grows the adaptive switch, the masking-noise pause and the history plumbing. The JACK-backed test runs a full adaptive round of 40 answers and checks that a restart resumes in the same place. Those pieces go with this change, but this file's job is only the document behaviour and the settings.